The eval command evaluates one formula against values given with --var, and cannot apply a formula to tabular data. Users want eval to run a formula over every row of a CSV table, read from a file or from standard input, and get one result per row.

Right now runEval parses options with the value flags "--var", "--function" and "--catalogue" and the switches "--trace" and "--batch". It sets up a CliListener, applies the catalogue when the build supports one, and then evaluates the positional formula, or a batch of formulas. There is no way to point it at a table. I want a "--rows" value option whose argument names a CSV file, with "-" meaning standard input. Row evaluation goes into a separate runRows helper declared beside runFormulas, instead of being folded into the per-formula path. It takes the file, the formula in positional[0], the already configured listener and the json setting.

The rows branch has to come after the --var, --function and catalogue setup so that those still apply to each row. It also has to return before the path that leaves the listener out. Tracing and batch mode do not fit a per-row run, so combining either with --rows throws a UsageError. If --rows is given more than once, the last value wins, via back(). Tests should cover "-" reading stdin, both rejected combinations, and that variables and the catalogue reach each row.